The parameter-list type for stored WQF query parameters is still spelled TWQFParamList in the SQL check code, its header and the tests, while the type itself is now known as WQFParamList. Code using the old name no longer matches the type's declaration. Every use should refer to the type by its current name so everything builds and reads consistently.

Today PrepareSQL takes its optional stored parameters as a const TWQFParamList pointer. TGroupSQLCheck::FinishGroup builds such lists on the stack for two jobs. For a query item it fills one with GetParams and hands it to PrepareSQL before saving the prepared statement. For a non-query item it fills one with GetNameValueParams and iterates its pairs. The header declaring PrepareSQL and the form tests that call GetParams use the same old name. The type is probably declared as WQFParamList now, so every one of these spellings has to follow. Keeping an alias for the old name would be the alternative, but it would leave two names for one type.

This is a pure rename. The signature, the replacement of "''" with "'", the test-value substitution and the pair loop all keep their behaviour. The header declaration and the definition must change together or the header will not compile. I still need to grep for remaining TWQFParamList uses. The existing tests, which check stored parameters after a flush and an empty list afterwards, should pass unchanged once they use the new name.